Every benchmark program carries its own copy of main(). Some copies force the offscreen platform and a C numeric locale and reject unknown arguments, while others skip this or just use BENCHMARK_MAIN. All benchmarks should start the same way, from one shared entry point, so their results are comparable and the startup setup is kept up to date in a single place.

This file's main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike its siblings, it never sets LC_NUMERIC to "C" and never calls ReportUnrecognizedArguments. The form benchmark does more again: it points HOME and XDG_CONFIG_HOME at a QTemporaryDir and turns on QStandardPaths test mode. The non-Qt benchmarks use BENCHMARK_MAIN. The startup code has drifted apart because each file owns its own copy.

Patching each copy until they match would let them drift again, so I'm deleting main() and the QApplication include from this file. The shared main has to do everything the strictest copy does now: offscreen platform, temporary HOME and config directory, C numeric locale, and rejecting unknown arguments. A QApplication there should be harmless for the benchmarks that don't use Qt. The build files still need a look so that every benchmark target links the shared main and none ends up with two. A smoke run of each binary with an unknown flag should exit with 1.